When a tracer is active, the natives any, all and case evaluate their block's expressions one by one, but the trace never shows that a block was entered or left. The walked expressions are reported as if they were parts of the expression that called the native, so trace levels come out wrong and a reader cannot tell where the block began or ended. Each of these walks should appear as its own traced block, with an entry event and an exit event that carries the native's final result, on every path out, including early stops and no-match cases.

Today any, all and case_ loop over their block with interpreter::eval_next and stop as soon as the outcome is known. any returns the moment a truthy value appears. all calls set_none and returns on the first falsy one. case_ returns from inside the loop when a match is found without /all. Nothing tells the tracer that these loops are evaluating a block. A tracer keeps a level per evaluated block, so without a marker the walked expressions get folded into the caller's expression.

I will add a small interpreter helper, trace_walk. When tracing is active it opens a trace scope on the block and fires an event. I will call it with EV_ENTER before each loop and with EV_EXIT after it, passing stack::arguments as the value. The exit position I report is node_length, the end of the block, even when the walk stops early. Because early returns would skip the exit event, I will reshape the loops. any uses a found flag in its loop condition and calls set_none only when nothing matched. all calls set_none and then breaks instead of returning, so the exit event sees none.

case_ has two paths out. The early match path fires the exit event just before stack::unwind_last. At the bottom, its existing set_none only runs after the frame is unwound. So I will first write TYPE_NONE into stack::arguments when nothing matched, so the exit event reports none and not a leftover clause value. I will keep the final set_none as it is. all still returns none on an empty block before the entry event, so an empty block fires no events there. any on an empty block fires both events with none.

In the interpreter, eval_next_in_frame should pass the push mode through to eval_expression, so a value taken for a native such as reduce does not end an expression in the trace. Tests should trace any, all and case over hitting, missing and empty blocks, and check three things: entry and exit events are paired, nesting levels are right, and the exit value equals the native's result.